When a command is refused in the GUI, for example a macro file that cannot be opened or a file sequence that cannot be deduced, the reason appears only in a warning box. While a macro replays, that box waits for nothing, so the transcript and log never record why the command failed. The macro then goes on to meet menus its later lines were not written for. Separately, a RUN SEQUENCE member that ends at a question or a menu without a title stops short. The sequence should then end with a note that names where it stopped, instead of resuming or running on.

Today GS_FWARNING draws the box. Its lines go to the terminal only when there is no window and no input macro. During a replayed macro with a window, the refusal is never written anywhere lasting. Nothing ends the macro either, so its remaining answers are fed into whatever menu comes next. I want one entry point, gs_refusal. It joins the box's broken lines into a single sentence, writes it at the terminal and in the log with "WARNING: " prefixed unless it already starts with WARNING, and then shows the box as before. GS_WARNING, when it falls back to terminal output, must not print the same text a second time, so a file-local flag marks the warning as already said. I am adding a flag rather than a parameter to GS_FWARNING so that its many callers stay unchanged.

A refusal that happens before the command has done its work also needs the automatic input stopped. gs_command_refused calls gs_refusal and then io_end_automatic_input, with separate macro and sequence messages. That frames the end the way a failed input is framed, because the macro's later lines assume work that was never done. Callers such as opening_failed and the "COULD NOT DEDUCE" path switch to gs_refusal. KZT_OPEN_OUTMACRO refuses an already open recording before it asks for a file. The SEQUENCE-inside-a-macro path calls io_refuse_command.

For sequences, the resume mechanism goes away: kzt_gui_sequence_resume and Sequence::resume. A member that ends anywhere other than this menu's wait would stop every later member the same way, so the sequence ends there. GsMacroEndToWindow now also lives inside a window's RUN SEQUENCE and takes the question text, so the note can name it. GS_MESSAGE passes "ENTER COMMAND: O.K. OR SAVE". A menu drawn without a title needs a name for that note, which is why GsDrawnMenu gains name and gs_name_drawn_menu exists. Where those menus get named still needs a look.

Tests should pin down several things. A member ending at an OPEN LOG FILE question runs only count 1. The output contains "NOTE: Sequence terminated: its macro ended at a question of OPEN LOG FILE" with the blank framing lines and no "END OF SEQUENCE", and file_sequence is cleared. Members ending at another interface's question or menu stop after the first file. A refusal line appears exactly once when there is no window.